KQ4's chaos indicators keep every bar's chaos row in memory for the whole run, even though a bar's step only needs its own row and F1 of the ten bars before it. The table should hold only those recent rows. The sliding-sum differential test must keep proving that each mean equals the four-digit sum of F1 over its k bars, checked against what KQ4 writes rather than its in-memory rows.

Today the test in ExactStoresDifferential creates a ChaosIndicatorsRun, passes it to kq4::RunChaosIndicators, and after the run reads run->chaos.At(e) for every bar from 11 to weeks. It recomputes each mean from F1 of the k bars ending at e and compares it with F(k) of that row. That only works while the chaos table keeps all rows. I am making ChaosTable a small round-robin store of sixteen rows, since a step writes its row whole and then reads back only the ten bars before it. After the run, At(e) would return, for all but the last sixteen bars, whichever later bar last used that slot, so the test can no longer look inside the run. The entry point is then called with no argument, and the run's internals should stay private.

So the test should read what KQ4 writes to FK.KQ4. First it checks that there are weeks − 10 lines, one per bar starting at bar 11, so bar e is line e − 11. F1 is the three characters at column 9, and Fk is at column 13 + 4(k − 3). The sum loop stays the same: F1 is summed over j from e − k + 1 to e only when e > 10 + k, otherwise the sum is zero. The mean is rounded the same way and compared modulo 1000. Because both sides now come from the file, the test pins that every mean is built from the F1 values as written, and it also checks the column layout. Fields padded with leading blanks still parse, since stol skips leading whitespace.